When bytes to the terminal fail to arrive, the console still believes the frame was shown. The next frame then sends only what changed, and the terminal stays wrong until that area is drawn again. A frame should count as shown only once it is known to have gone out. After a lost write, the next frame should redraw the whole screen. The renderer tests also need to keep checking frame-by-frame output, including the shortest-cursor-move cases, once this is true.

At the moment the renderer test fixture's Frame helper copies the fixture's cells into screen_ and sets the cursor. It calls renderer_.Render, flushes output_, and feeds the bytes to the VtScreen model. Nothing in the helper records that the frame was presented. Probably Render, or something under it, does that bookkeeping itself. That is the cause of the problem: whether the bytes actually reached the terminal is only known after the write, so marking the screen as shown belongs to the caller. Console::Present will call screen_.MarkPresented() when the platform's Present succeeds and screen_.Forget() when it fails, so the next frame is drawn afresh. VtTerminal will track lost bytes in its Send callback.

Once the renderer no longer marks the screen itself, every direct caller of Render has to do it. In this fixture I call screen_.MarkPresented() right after Render, which matches the Session helper in the other test. Without that call, each Frame would see the previous frame's cells as still differing. The expected byte strings, such as "\n\x1b[60Gd\x1b[9Ce" and "\x1b[3;10Hf", would then grow to repaint cells that were already sent. The existing expectations and ExpectShown checks pin this down: they already prove that only the delta goes out when the earlier frame was marked.

I also reword a few comments to match the renderer's new vocabulary of "moves" instead of "ways". The move-up case in the cursor test moves up and then left, so its comment says "left". The lost-write path deserves its own test at the console level, with a channel whose Write fails once. That test should check that the frame after the failure repaints the whole screen.